Every yes/no confirmation box makes the same button the default, so nobody can choose which answer Enter presses. Some questions would be better answered Yes with Enter, while any question whose Yes deletes or replaces something must keep No as the default. The test double should record which default each question asked for, so tests can check it.

Today `question` on the `Ui` interface takes only a parent and a text. `QtUi` adds Sì and No buttons and never sets a default or escape button. `TestUi::question` records the message as Plain kind with the text and the parent window's objectName, and answers from the scripted answers, or returns No and notes the question as unexpected. I'm adding an `Answer byDefault` parameter that defaults to `Answer::No`. Putting the default on the interface means existing callers keep No without being edited, and only the callers that want Yes need to say so. `QtUi` sets the default button from this parameter and always makes No the escape button. A separate method for Yes-by-default questions would duplicate the box code, so a parameter is the better fit.

In `TestUi` I add a `byDefault` field to `Message`, stored after `details`. Its initialiser is `Answer::Ok`, so plain messages carry no Yes/No value. `operator==` compares only kind and text, so existing comparisons don't change. In `question` I fill `details` with empty braces and then set `byDefault`. Tests should check that destructive questions record No and that the callers opting in record Yes.